Currencies can only be looked up by their full names ("US Dollar"), so typing "USD" or "eur" in the converter, the command line or the find box fails. Each currency should also be found by its ISO 4217 code, in any letter case, wherever unit names are matched.

Today find_pair scans the groups in increasing number for the first one holding both upper-case names, and the name index is filled by add_to_index and remove_from_index from the single name stored at each (group, slot). A currency therefore answers only to its stored name. I want one private helper, keys(group, slot), that returns every string a slot should be found under: the upper-case name, plus the ISO code when the slot is a currency. The index maintenance and the pair search would then go through it, rather than each special-casing currencies. The name-to-code mapping that the rates reader keeps locally looks like it belongs in a shared engine header so both sides can use it, but that needs checking. The header comment on find_pair should mention the code lookup.

The edge cases are these. A code must not shadow a real unit name in an earlier group; scan order decides, and that needs a look. Set_unit replacing a name has to drop the old code from the index as well, which is why removal should also go through keys. Legacy euro currencies such as DEM need codes too. Tests should convert by code in mixed case, mix a code with a full name, and check that find hits for "usd" and "dem" land in Currencies.